Two buttons in the wizard send the user back to page 1: page 2's Back and page 4's first-page button. Both must show page 1 and turn the Change User menu entry back on, since it is off from page 1's Next onward. Today each button has its own inline copy of that logic, so the two can drift apart. One shared path should handle both, with the same behaviour as now.

In FrmTamrik, subjectPage() connects SubjectPage::backClicked to a lambda that calls showPage(1) and then enables m_submnuOption[0]. summaryPage() connects SummaryPage::firstPageClicked to a second lambda with the same two statements. The reason for re-enabling that menu item lives nowhere in the code: Change User is disabled once page 1's Next is pressed. If only one copy gets edited later, the two ways back to page 1 will leave the menu in different states. I'll put the two steps in a private member, backToPageOne, declare it in the header next to F1CmdNext_Click, note the reason beside it, and connect both signals to it directly.

Page 2's checkFailed also returns to page 1, but it deliberately leaves the menu as it is. Its own lambda, which only calls showPage(1), stays. I'll say in the header comment that this is intentional, so nobody folds it into the shared path. Page 4's plain Back still goes to page 3 and is not affected. A test should cover two cases. After page 2's Back and after page 4's first-page button, page 1 shows and Change User is enabled. After a failed check on page 2, page 1 shows and the menu item keeps whatever state it had.